The board only marks what has already happened: the last move, the stones it turned, and the winning five. Nothing tells a player where the side to move could make five right now, or where the opponent could, so the player must block there. These threats are easy to miss on a large board. Empty cells like these should be marked, for sighted players and for screen readers. The pass button should look inactive when it does nothing. The game should also offer help that explains the rules with small board pictures, in its own window that does not block play.

Today `CellHighlight` has only None, LastMove, Turned and Five. Those describe stones that are already on the board, so the platform interface has no way to mark an Empty cell. I am adding ThreatWin and ThreatBlock to the enum and not a separate flag. That way the existing `setCellHighlight` path, the headless marks, and the accessible descriptions all carry the new marks. When the board view picks one highlight per cell, the threat marks come after LastMove and Turned. A threat cell is Empty anyway, so in practice the two kinds should not collide. Every switch over `CellHighlight` now needs cases for the two new values: the script printer (which gets '!' and '^') and the accessibility description text. Other switches still need a look. While any threats exist, the track bar marks should lead to the threat cells and not to the usual navigation targets. Both threat lists have to stay sorted, because the code uses `binary_search` and `std::merge` on them.

The interface also gains `setControlEnabled`, because the pass button stays in view but has no action. It gains `setLabelLink` for a label that opens help: a pointing cursor, an underline, and a tooltip. In Qt the underline goes through a style sheet, not the font, because the layout resets the font whenever the window scales. `showHelpWindow` takes plain data (`HelpSection` with `HelpPicture` rows drawn in the cell look) so that each backend can render it. It is not modal, and calling it again brings the one existing window forward. Every call accepts a null handle and does nothing, which matches the existing contract.

Tests should pin several things down. The headless backend should record enabled state, the link tooltip, and the help window record, and it should pass that record to the `onHelpWindow` observer. Threat marks should show up as '!' and '^' in the printed board. `printThreats` should print "-" for an empty list. The axis marks should follow the threat cells when there are any, and fall back to the navigation targets when there are none.